When an image file used as a track source is overwritten in place after the burn plan was laid out but before that track's first block is read (for example, while an earlier track is being burnt), a longer replacement goes unreported. The track was sized for the old image, so it is filled from the new bytes, and everything past its room never reaches the disc. Yet the track reports nothing missing. Such a source should be named as changed, as a shorter one already is. A rewrite of the same length, which the track holds whole, should still record nothing.

In NextBlocks, a read that ends short of `fromImage` with nothing yet missing is already recorded as a replacement, through `prepared_.changedRecord` when `prepared_.moved()` holds. Once `readBlocks_` reaches `present_`, `watch_.end()` closes the read watch, and `settleProof` later turns the watch's verdict into a missing record. The watch only starts at the track's first block. A longer image written over the old one before then gives every stored block, so the watch sees a steady file and reports nothing. The image's blocks and table were laid out from the old size, so the extra blocks are lost, and the track still claims a clean copy.

The size the copy was laid out from is already kept in `prepared_.bytesThen()`. So when the last stored block is taken, I can `fstat` the image's read descriptor and compare its size with that. A different size means the file was written over after layout. I would rather not start the watch earlier, since it is documented as running from the first block, and a size check closes the gap cheaply. I remember the result in a new flag and act on it in `settleProof`, but only in the else branch when the watch itself found nothing, so one change never yields two records. The record comes from `changedRecord` with `expectedBytes` set as the watch branch sets it. That branch currently runs on every call once the condition holds, so `watch_.end()` is called again after the last block. I add a second flag so the end, and the stat, happen only once. Both flags need resetting in `PrepareAll` alongside `proofOwed_`. The header needs both members, and the file needs the sys/stat include.

There are a few edge cases. A shorter rewrite still takes the existing path in NextBlocks, which fills `missing_`. The end condition requires `missing_` to be empty, so the stat is skipped and nothing is recorded twice. A rewrite of the same length stays unflagged on purpose, because the track holds it as it now stands and the watch proves the read. If `fstat` fails, I treat it as no change rather than invent a record. The wrapped ternary for `m` is only re-indented.

A test should overwrite a prepared source with one of more, fewer, and as many blocks before taking the track. For the longer and shorter cases, it should expect exactly one record on the source's path, marked `changedWhileRead`, with `currentBytes` equal to the new file's size. For the same-length case, it should expect no records. This needs `sourceOf` to take a block count, and the test should run for each source kind.